The rows layout gives photos of different shapes very uneven sizes. Rows are broken so that they come out near one height, so a 3:1 panorama in a row ends up several times the area of a portrait in another, and a page of mixed photos reads as a few large pictures among small ones. I want the rows family to give photos of different shapes similar sizes, with the largest photo no more than about fifteen times the smallest, while still filling the page's height well. Small sets of photos should get the best possible breaks.

Today BreakRows is a shortest path over the break points. Its cost is the squared gap between each row's height and one target height. RowsLayout runs it for 65 targets, spaced geometrically from the height of one row holding every photo up to the tallest single photo. For each result it moves single breaks by one photo while the score improves, and it keeps the best plan. The score is the cells' area, halved when the lowest cell is less than a third of the highest. BalancedArea, which the rows score does not call, scales the area by the smallest cell's share of the mean raised to 0.15. That factor barely moves, so tiny photos are hardly penalised.

The cause is the height target. Photos in one row share a height, so each photo's area is its aspect times the height squared. Making every row the same height makes a panorama's area its aspect over a portrait's, four times for 3:1 against 3:4, and nothing pushes the row of one panorama lower. I will break instead on evenness of size. Each photo's cost is the squared gap between the logarithm of its area, log a + 2 log h, and a target log area. Summed over a row [i, j), that is l2 + 2·d·l1 + m·d² with d = 2 log h − logTarget, where l1 and l2 are running sums of the log aspects and of their squares. So I keep RowSums, holding running sums of the aspects, their logs and their squared logs, and RowHeight and PlaceRows read the aspect sum from it. I prefer this to weighting the height cost by shape, because it states the goal directly and still costs constant time per candidate row.

Evenness alone can miss the page's height, so I keep a second sweep of plain height targets, measured in log height. Each sweep has its own 65 steps, the targets for evenness spanning from the narrowest photo in one long row up to width²/narrowest. The early stops need care. For height, d < −1.4 means the row is about four times below the target. For evenness, I stop once even the widest photo of a longer row sits 4 in log, about fifty times, below the target. Both are reached only by making the row longer, so breaking out of the inner loop is sound.

Scoring now goes through BalancedArea, which I redefine on SizeSpread, the largest cell area over the smallest. The area counts fully up to a spread of 14.5 and then falls as 14.5 over the spread. That bound allows for a panorama beside a portrait at one height, already about 4.5 times, plus the rows' differences in height. SizeSpread returns infinity for no cells or an empty cell, which turns the score to zero. The halving for rows differing more than three times in height stays. The header has to declare SizeSpread and kFewPhotos, and since the tree search shares BalancedArea, its results need a look too.

Two search gaps remain. With kFewPhotos or fewer photos I simply try every mask of n−1 breaks. Whether n can be zero there, where the shift would be by −1, needs a check against the callers. For more photos, single moves cannot pass height from one row to a distant one without first scoring worse. So after the sweeps I try moving two breaks at once, one step each, keep only plans whose breaks stay strictly increasing, and repeat up to 8 passes while the best score rises. When oneRow is not positive because the spacing eats the width, the low end falls back to width over the aspect sum.

A test should lay out sets of 60 mixed landscape, portrait, square and panorama photos on a 2000×3000 page, some with a seed. It should check that the cells stay inside the page and apart, that SizeSpread is at most 15, that each coverage is at least 0.87, and that the mean coverage is at least 0.89.